The flat-look controls (date edit, edit, combo box, buttons and others) each carry their own copy of the Flat getter and the border, focused and hover colour getters and setters. The copies are identical apart from how each one triggers a repaint. We want one shared definition, so the controls stay consistent and new flat controls need none of this boilerplate.

Right now TVXDateEdit derives straight from TCustomEdit. It holds its own FlatLook look_ and defines Flat, BorderColor, FocusedColor and HoverColor accessors. Each colour setter stores the value and calls Invalidate. TVXEdit and TVXComboBox have the same copies. TVXButton and TVXBitBtn keep the look inside face_.look and call Repaint instead. Only that redraw choice differs, so I'm putting the accessors in a class template over the vcl base and a compile-time redraw mode. The edit-like controls get the Later mode, which keeps Invalidate. I'm not using a virtual hook because the redraw policy is fixed per class.

The Flat setters stay per control. SetDateEditFlat also clears Ctl3D and places the button, so those setters really do differ. The header base changes to FlatLookControl<vcl::TCustomEdit, FlatRedraw::Later> and the private look_ goes away. FlatButtonFace::Draw now needs the look passed in. The buttons set FocusedColor to kFlatButtonHover in the constructor, so I should check that this matches the old default in face_.look. Tests should check that each colour setter stores the value and that the date edit's flat toggling still hides Ctl3D.